The property panels beside the table are hard to use from the keyboard. Alt+E is claimed both by the "Eletrônicas" option and by the "Sobre" button in the button bar, so that shortcut is ambiguous. Tab also stops on every panel option in turn instead of treating the options as one group. The wanted behaviour is for Tab to enter the options at the selected one, for the arrow keys to move among them, and for the panels' controls to fit into a sensible window-wide tab order, so the window can be used without a mouse.

Today the four options in kPanelOptions keep their default focus policy. That probably makes each one its own Tab stop, so a keyboard user walks through all of them before reaching anything else. The "&Eletrônicas" caption takes E, which "Sobr&e" on the button bar already uses. I move that mnemonic to the L ("E&letrônicas") and leave a short note saying why, so nobody puts it back.

For the tab behaviour I follow the usual radio-group convention: exactly one option takes Tab. I give the selected option StrongFocus and the others ClickFocus. Qt skips widgets without the TabFocus bit when tabbing, so the unselected options stay out of the chain, and the arrow keys still move between the options. A small helper applies this policy. I call it once in buildOptions, right after General is checked, and again in optPropriedades_Click after the index bounds check, so the Tab stop always follows the selection.

The window also needs one place that knows the panel's part of its tab chain, the way LegendFrame now reports its acting swatches. So the panel will hand back its order: all options first, then each frame's direct children that accept Tab. Listing every option is deliberate. The chain then stays valid whichever option is checked, because the ones that lack TabFocus are skipped. Controls in frames that are not shown are hidden and are probably skipped as well, but the window code that consumes this list still needs a look.

Tests should pin down four things: Tab from the table lands on the checked option only, the arrows select a neighbouring option, Alt+L picks the electronic panel, and Alt+E reaches Sobre.